Log messages across the dictionary and language code start with hand-typed tags such as "ERROR:", "NOTE:", "UPDATE", "DICT:" or "-- ". Those tags repeat what the logging category and the warning or debug level already say, and they are applied inconsistently. Each message should instead be a plain sentence that reads on its own.

In DictionaryUpdate the messages carry their own severity tags. fail() logs "ERROR: cannot update" through qCWarning. merge() logs "UPDATE … from remote data". readLocal() logs "NOTE: no local copy of". The category lcDict and the choice between qCWarning and qCDebug already mark severity and source, so the prefixes only add noise. They also differ from file to file: "DICT:", "INFO:", "-- set". I am dropping the tags and rewording each message as a short phrase, for example "cannot update", "merging into", "no local copy of". I am not moving any message to another level, because the level is already right. The logged values (m_path, reason) stay in each message, and so do m_errorString and the returned statuses.

The same cleanup has to cover every other file that logs through lcDict, lcTrain and lcLang, so the whole log output reads consistently. Only debug and warning text changes, and no control flow changes. A test should only confirm that the messages user code sees through m_errorString, tr() and m_message stay exactly as they are.